Every node class repeats the same clone, getClassName, getThisClassName, getTypeId and isKindOf bodies by hand. The copies drift: some return getClassName, some repeat the string literal, and the type-id logic lives in headers. Make each node's identity declared once, so a new node type cannot get these pieces subtly wrong.

Today MessageBoxNode defines clone through cloneAs<MessageBoxNode>, and getClassName and getThisClassName each return their own static stringw built from L"MessageBoxNode". Its header returns NodeTypeMessageBox from getTypeId inline, and isKindOf checks that id before falling back to SceneNode::isKindOf. SceneNode, TabSceneNode, EditNode, SceneManager and TemplateCollectionNode carry the same pattern with small differences. That is why one helper is better than fixing each file. I'm replacing the body with a define macro that takes the class, its type id and its base. The header gets the matching declaration macro, which takes no arguments, since the base is given only to the define macro that isKindOf chains through. The game-side scene uses its own macro, probably so it can use game type ids.

The parent argument has to be SceneNode, or isKindOf breaks its chain. copyFrom stays hand-written, because a copy deliberately carries no texts. A test should check on a MessageBoxNode that getTypeId is NodeTypeMessageBox, that isKindOf is true for SceneNode's and ControlNode's ids, that both class-name getters return "MessageBoxNode", and that clone returns a MessageBoxNode.